The test harness can't exercise the map server now that it demands a password: tests don't know the password zqsetup wrote. Tests also need a reusable way to run tools as an unprivileged other user, instead of each test building that by hand.

This header declares the shared test helpers: Instance holds the temp root and the ports. Nothing records the http password that zqsetup puts in conf/zq.conf, so a test talking to the map over HTTP has no credentials and would be answered 401. The FileModes test that checks another user's view builds its own setpriv argv and its own skip checks inline. I'll add an http_password member to Instance and fill it by reading the http_password= line of the generated zq.conf after zqsetup runs. Any user name goes with it, so the map platform can send basic auth with a fixed name.

For running as nobody, I'm declaring as_nobody, which wraps an argv in setpriv with uid and gid 65534 and no groups. Alongside it goes nobody_skip_reason, which returns an empty string when this can be done. It needs root, setpriv present, and zqstatus --help runnable as nobody. The existing permission-denied test then uses both, and later tests for local-user attacks can too.